The timer window stays above other windows, but the file dialogs and message boxes the program opens do not. When the timer covers one of these boxes, the box stays hidden and blocks the program, and the user cannot see why nothing responds. This affects the About box, save and export errors, and the sound-file notice. Every dialog the program shows should stay on top like the timer window. Each should also belong to a visible window, preferably the one the user acted in.

Right now `run_file_dialog` builds a plain `QFileDialog`, and the `information` and `error` slots in `real_dialogs()` call the static `QMessageBox::information` and `QMessageBox::critical`. None of these sets `Qt::WindowStaysOnTopHint`, so an always-on-top timer window can cover them. The static helpers give me no place to set a window flag. I'll build a `QMessageBox` on the stack with one OK button, add the stay-on-top flag, and call `exec()`. The file dialog is already built as an object, so it only needs the same flag. The About box and the error-label notice call `QMessageBox` directly and skip `Dialogs` entirely. So I'll expose the box builder as two free functions, `information_box` and `error_box`, declared in the header. The About code will use `information_box`. The error-label click will go through `dialogs.information` so tests can capture it. `real_dialogs()` will then just point its slots at those two functions.

Parenting is the other half of the problem. Callers pass `root` or `deadline_window` even when that window may be hidden or minimized. I'll add `box_parent(origin)` on the app. It climbs out of pop-ups, since a context menu closes when the box opens. It uses the origin's window if that is shown and not minimized, falls back to `root`, and returns null if neither is visible. F1 needs the window it was pressed in, so that binding will take the widget. The test `DialogLog` should record the parent in a `QPointer` so tests can check which window each box was given.